When the delay window (and the frequency window likewise) shows the national wheel's rows, the sort buttons do not rank those rows: they seem to act on the main wheels' rows and their shared ordering instead. After national rows are shown, sorting should reorder the national rows and their own ordering, leave the main tables alone, and go back to ranking the main rows once the national wheel's window ends national mode.

Today mostraRitardi with `national` set stores the table under the national slot, publishes it and disables ComboBox1, but it never raises `risultatinazionale`. The sort buttons probably pick which table to rank from that flag, so after a national display they still sort the main rows and rewrite the shared `ordine`. The national window would have to raise the flag itself, which is easy to forget. I'd rather have the display call put the window into national mode directly: when `national` is true, set `risultatinazionale` to 1. The flag stays raised until the national wheel's window lowers it; mostraRitardi never resets it, because a later main-wheel display should not cut national mode short. mostraSortite in TForm3 has the same gap and gets the same one-line fix. The header comments of both need updating to describe this mode.

The test should show Su Bari first and keep its rows and `ordine`. It then shows a national table for span 1 to 20 and checks that the flag is raised, the combo is disabled and the caption reads "sulla Ruota Nazionale … ordinati per Ritardo". Clicking BitBtn1 should give the national rows by number, set `ordinenazionale`, and leave `ordine` unchanged. After lowering the flag, BitBtn2 should bring back the main rows. The caption still says national, since it is built from the combo text.